A serial port given as a relative path, such as "./radio" or "links/radio", does not open the right device. Only names starting with '/' count as paths; the rest get "/dev/" put in front. Relative paths should resolve from the working folder, so links and pseudo-terminals can be named relative to it.

Today PortDevice on non-Windows trims the name and keeps it only if it starts with '/'. Anything else becomes "/dev/" plus the name, so "links/radio" turns into "/dev/links/radio". The main frame's CheckStoredPort uses the same starts-with-'/' test to decide whether a stored name is a typed path. I want one rule shared by both places, so I'm declaring IsPortPath in this header: any name holding a '/' is a path, and on Windows it always returns false. PortDevice then makes a path absolute with QFileInfo::absoluteFilePath. I shouldn't hand a relative path to the serial port as it is, because the comment says it would put "/dev/" before any relative path except one starting with "./" or "../". Symbolic links are left to open their targets.

Tests should cover a bare name, a name among blanks, an absolute path, "./radio", "links/radio", "../radio" and a blank name, which must throw ConvertError. Each case should run from a known temporary working folder. The CLI test helper probably needs an optional working folder too.